The web build of the story player only knows the stories bundled in the program folder. A listener cannot open a folder of their own stories in the page and play them. We want the player to also read stories from a separate listener folder in the module's file system. The page should be able to refresh the list after the listener adds a folder. It should also be able to learn which script each list line comes from, so it can tell bundled and opened stories apart.

Today morvane_start takes only appFolder, copies it into PlayerSetup, builds the StoryPlayer, scans and plays the welcome. Nothing lets the page name a second place to look. Once started, the page has no way to make the player list again, so a folder mounted later would never show up. The page can ask for a story's name by index, but it cannot learn the path behind that name. It needs the path to match list lines to the files it placed.

I'll give morvane_start a second argument, listenerStories, with the same trailing "/" convention, and pass it through as setup.listenerStories. The JavaScript call site has to pass that extra string, and PlayerSetup and the scan logic need a field and code that read it; those still need a look. For refreshing, I'd rather add a small morvane_rescan that calls ScanStories again than rebuild the whole player. Rebuilding would replay the welcome and throw away state. For the path, morvane_story_path reads Player().Library().entries[index]->path and returns it through Handed, so the string outlives the call.

morvane_story_path checks bounds itself against entries.size(). A negative index or one at or past the end returns "", which mirrors morvane_story_name. Tests should check the following. Stories from both folders appear after start. A rescan picks up a folder added later. Paths line up with names at each index. Out-of-range indices give "".